Our numbered test videos can only carry a picture for every frame, with no stretch left out. That means tests cannot reproduce files whose picture stream pauses (the previous picture stands still) or runs as a slide show. A play also does not tell us whether the sound-driven clock ever ran backwards between the pictures drawn. We want to make such videos, read where a file's first picture falls and what time a numbered picture has, and learn from a play whether the clock stepped back and by how much. The goal is to catch zigzagging, jittering or restarting sound stamps that pull the clock back.

Today the layout describes the length, a gap in the sound and the frame rate. Every picture is written, and the video records how many pictures it holds and when they start. The helpers that read the video stream's start and turn a picture number into its time sit inside the implementation file, so tests cannot reach them. Each shown picture records its clock as an int, and a play returns whether it ended and its reports of an opened stream besides what was shown and the player's counts. It reports nothing about how the clock moved in between.

In the layout I'm adding a stretch with no pictures written, given by its from and to times and left off when they are equal. I'm also adding a "one picture in every N" count for slide shows. The maker can turn both into a select-filter expression over the picture number and count the pictures actually written. That count is why the comment on `pictures` should now say "written in the file". I also want to state plainly that `start_ms` is measured from the file's start, meaning the earliest start of its streams. `first_picture_ms` should then be the video stream's start less the whole file's start, and it returns -1 when the file cannot be read. `picture_time_ms` moves into the header so tests can compute expected times.

To spot a clock running back, checking the shown pictures is too coarse, because a step back can fall between two drawn pictures. So the play gets a sampler thread that reads the clock about every millisecond from when play is asked until it ends or hits the limit. It records how many reads it made, how many steps went back, the largest step, and the first step's from and to values for a useful failure message. Clock values become std::int64_t, both here and in `Shown_Picture::clock_ms`. That type change forces the printf in the existing sync test onto %lld with a cast.

A test should expect more than one read and zero steps back. It should also check that the clock recorded at each shown picture never decreases. It should run this over the new zigzag, jitter and restarting-stamp rewrites as well as the plain file. The written-picture count must match `presented` when pictures are left out.